Importing with session details through prepared inserts is slow. Compressing each session's stored log text is most of the cost, and it happens on the analyzer thread before a row is stored, so decoding waits on compression. At present only the database insert runs in the background, and only one block at a time. I want compression to overlap with decoding and inserting. Blocks must still arrive in order, memory must stay bounded, and the first insert failure must still reach the caller at the next store or at finish. The stored text must read back exactly as it does today.

Right now `TPreparedRowSink` holds one `std::shared_future` in `inFlight_`. `sendBlock` first waits on the previous block through `awaitInFlight`. It then hands the new block to `connection_.InsertRowsAsync`, and the destructor waits on whatever is still pending. That overlaps one database insert with decoding, but compressing a log column is not part of it. The row arrives already carrying the encoded text as an ordinary `Text` value, so the analyzer thread pays for deflate and base64 before the sink ever sees the row. Since that compression is the bulk of the work, the thread doing the decoding is also doing most of the compressing.

I am adding a `Log` kind to `TRowValue`, produced by `TRow::addLog`, that carries the raw session lines joined by CR LF. Each sink then decides where to compress. The MySQL text path encodes in place with a thread-local encoder. The prepared path binds the raw lines as a `QByteArray` and passes the block to a `TBackgroundInserter` together with the indices of its log columns. The inserter runs its own thread, compresses those columns, and hands the block to the connection. It keeps blocks in order, lets at most two wait for compression and one wait for the database, and rethrows the first failure from `Submit` or `Finish`. I prefer this to keeping the single future and compressing inside `InsertRowsAsync`, because the queue bounds memory and applies backpressure without extra futures.

The sink creates one inserter per table in `begin`, and also in `sendBlock` if there is none yet. The sink's destructor can become `= default`, since the `unique_ptr` tears down the inserter. `finish` calls `Finish` and then `WaitUntilIdle`. I work out `logColumns_` from the first row of each block, when `block_` is empty. An unassigned log column binds as a text NULL and has `Unassigned` kind rather than `Log`. I still need to check whether a column can be `Unassigned` in a block's first row and `Log` in a later one. If it can, the later raw text would be bound unencoded.

Elsewhere, `CheckLiteral` in the test helpers needs a `Log` case that decodes the literal and compares it with the joined lines. It also needs column widths so text cut to a width still checks. Analyzer tests should share `RowOf` and `Literal` instead of keeping local copies. Tests should pin down that a prepared import with details stores text that decodes to the session's lines. They should also confirm that blocks keep their order and that an insert failure surfaces from `finish`.